Every dictionary load rereads and rejoins the whole file, even when nothing on disk has changed. Every lookup, such as the publisher lookup that tries ISBN codes of two to six digits, also scans the whole joined text once per try. With large dictionaries this cost adds up for each book. Loading should skip the read when the file is unchanged. Lookups should be quick. The results must stay exactly what the plain text search gives today. An edited file must take effect at the next load, and a deleted file must leave the dictionary empty.

Today `LoadInto` clears the dictionary, checks `FileExists`, reads the lines and calls `Assign`, which joins them into `text_`. Lookups build "|key|" and call `Contains` and then `ExtractAfter` on that text. Each publisher try is therefore one or two linear searches over the whole file. Each load is a full read, even when the file is the same as last time. Nothing is wrong with the results. The cost is the problem.

For loading, I plan to record a stamp of the file next to the dictionary (its path plus whatever `StampOf` reports). I compare that stamp before reading. If it matches, `LoadInto` returns true and keeps the current content. A missing file or a failed read still clears the dictionary and returns false. `Assign` should call `Clear` itself, so that an old index or source never survives a fresh assign, and the source is set after the assign.

For lookups, I could tokenise each line properly, but that would change behaviour. The text search ignores line and character boundaries. A Shift-JIS trail byte such as the end of "ポ" is the byte "|", and the search happily matches across it. So I build the index the same way the search sees the text. I walk every "|" byte, map the bytes between it and the next "|" to the offset of the opening one, and keep the first occurrence. Each closing "|" becomes the next opening one, so adjacent fields share it. The bytes after the text's last "|" never get a closing bar, which is consistent with the search. A field that itself contains "|" cannot be answered from single-field entries, so `FindField` falls back to the plain search. `ValueAfter` then replaces the `Contains`/`ExtractAfter` pair in the publisher lookup. The author lookup probably needs the same treatment, and I still need to check that.

Tests should pin down equivalence first. A seeded random test should build lines from pieces such as "|", "ポ", "山田", "x|y" and empty strings. It should compare `FindField` against `Text().find` for fields including "", "a|b" and the lone lead byte "\x83". A second test should load a file, load it again unchanged, rewrite it with a different name, and then delete it. The rewrite also changes the file's length, which probably helps the stamp notice an edit made within the same clock tick.